Playback state lives in file-level globals: one wave device set globally, one current song, one mix buffer, one device handle, one output thread. Only one song can ever be playing, and playing a song changes the loaded song itself, so it cannot be shared or kept read-only. Each playback should instead be its own object. It is created with the wave device it uses and plays a read-only song. Position queries, pause, stop and free all go through that object, so separate playbacks, including tests and tools, no longer get in each other's way.

Right now everything the output thread touches is global. That covers `waveDevice`, `currentSong`, the `MixOutput output`, `device`, `thread`, the three atomics `stopRequested`, `mixing` and `threadDone`, and `playBlock`, along with `lastDeviceBytes` and `bufferBytePosition` that `block_being_played` uses to survive the device's 32-bit byte counter wrapping. `xm_play` calls `xm_start_song(song)`, which resets state inside the song, then `mix_output_init` on the global buffer. `xm_pause` only accepts the song that equals `currentSong`. The queries take a song pointer but read the global stamps no matter which song is passed. So the song pointer is really a token for "the one playback", and the song itself carries mutable playback state.

My plan is to gather all of that into one output object. It holds the wave device chosen at creation, a player (engine state plus `MixOutput`) built from a const song at a given rate, the device and thread handles, the atomics, and the wrap bookkeeping. `block_being_played` and `heard_stamp` take that object. The thread entry gets it as its argument. Stop, play, pause and the three getters all work on it. Mixing goes through the player's `mix_fill_block` instead of a bare `MixOutput`, and release goes through the player's release. That way nothing is written into the song.

The code suggests a cheaper fix: keep the song-keyed API and hang the playback state off `XmSong`. I don't want that, because it keeps mutating loaded data and ties one song to at most one playback. It also leaves the global `xm_set_wave_device` setter in place. Passing the device at creation removes that setter entirely, and tests can hand in the fake device per fixture.

Some edge cases need care. Creation sets `threadDone` to 1 so a stop before any play doesn't wait forever. `xm_stop` still spins on `mixing`, then joins the thread, closes the device before freeing the buffers it plays from, and resets `playBlock`. It also clears a `playing` flag, which replaces the `currentSong` identity check in `xm_pause`. If the device fails to open, the player stays initialised and `playing` stays true, so the queries answer 0 until the next stop. I'll keep the comment that describes this case. If the thread fails to start, `threadDone` goes back to 1 and `xm_stop` runs, as today. `xm_free` now takes both the output and the song. Either one may be null, and it returns false only when both are. With an output it waits out any mixing, stops, and deletes the output. Then it releases the song. I also drop the check that file callbacks are installed, since the song comes in already loaded.

Other code has to follow. The wave device's `startThread` must pass a user argument to the thread function, so the device interface, the shell device and the fake test device all need that change. `xm_start_song` and `mix_output_init` callers go away in favour of player init and release. Tools that drove the engine directly, like the player and soak tools, probably need reworking onto the new surface. The tests' reference renderer should build its own player, and the fixture should load from memory and create an output from the fake device.

The tests should pin down a few things. After play, the whole buffer is mixed and block zero is heard, which at 125 BPM and speed 6 means order 0, row 0 and 19 ms. The device is opened and started exactly once. The heard position follows the fake device's byte position block by block, matching a reference rendered independently through a separate player from the same const song. That last match also shows the song isn't disturbed by being played.